Picking a window colour on the multiviewer colours tab, or restoring the device's defaults from the settings tab, changes the settings record without telling the rest of the program. Other views and saving never learn that the record changed. These edits should report the change the way the other settings setters do.

Right now the colours tab does all the work itself. It writes the chosen colour into the settings array, for every window when the channel is 0 and for one window when the channel is at most kWindowCount. It recomputes the label boxes before sending, and recomputes the resolution boxes only if the frame leaves. Then it asks for a repaint. On_set_default sends kDefaults and, only if that leaves, applies device_defaults and recomputes the preview. Neither path marks the settings as sent, and neither calls changes.changed(RecordPart::MultiviewerSettings), unlike set_border, set_lock and the other setters. I want both paths in the settings-changes header as set_window_colour and restore_defaults, taking LinkSession, MultiviewerState and RecordChanges. That way the record notification and settings_origin.mark_sent() happen in one place.

I keep the asymmetry in box timing exactly as it is. Label background recomputes before the send, whatever the outcome. Resolution background recomputes only after a frame leaves. The header comment should say this. A channel above kWindowCount changes nothing in the array, but the command still goes out and the change is still reported. The settings tab keeps selecting the default entries in its lists even when the send fails. The layout tab's source choice probably needs the same move into a window-changes module. Tests should pin down that a change is reported whether or not the frame leaves, that mark_sent happens only after a send that left, and that channel 0 fills every window.